Text files saved as UTF-16 without a byte-order mark do not open correctly. Windows tools and some editors write such files, and today the loader treats them as UTF-8 or as a legacy encoding. The user then sees text with a blank or stray character between every letter, or plain garbage. Other editors open these files correctly. We should recognise UTF-16 without a mark, both little- and big-endian, and decode it as text. Files in other encodings must not be misread as UTF-16, and files that do start with a mark must keep loading as they do now.

DecodeTextFile checks for byte-order marks first. A file starting with FF FE goes to decodeBody as UTF-16LE, and one starting with FE FF goes as UTF-16BE. Without a mark, the next test is isValidUtf8, and other fallbacks probably follow it. The trouble is that UTF-16 holding Latin text is mostly ASCII bytes mixed with zero bytes, and a zero byte is valid UTF-8. So a markless UTF-16 file passes the UTF-8 check and decodes with a NUL between every character. The new test has to run before the UTF-8 check, right after the two mark checks.

To detect it, I use the rule other editors use. In UTF-16, every Latin character and every line break has one zero byte, and it always falls on the same side of the two-byte unit. I count the zeros at even and odd offsets separately. If the odd side has at least as many, I take little-endian; otherwise big-endian. I reject the input if it has an odd length, is shorter than two bytes, or has no zeros on the chosen side. I also reject it if the other side has more than a quarter as many zeros as the chosen side. A few zeros on the other side are fine, because some CJK code points such as U+4E00 have a zero low byte. But zeros on both sides in similar numbers point to binary data, not text.

A lone NUL in a Latin-1 or UTF-8 file must not trigger a misread. So I also count line breaks: units whose high byte is zero and whose low byte is '\n' or '\r'. If there are no line breaks and zeros cover less than a third of the units, I reject. A single-line Latin file in UTF-16 has zeros in nearly every unit, so it clears that bar easily. A stray NUL in an 8-bit file does not.

As a last guard, the candidate must decode cleanly as UTF-16 in the chosen byte order. No control character is allowed except tab, line feed, carriage return and form feed. The noncharacters U+FFFE and U+FFFF are not allowed. Every high surrogate must be followed by a low surrogate, and a low surrogate may not appear alone. U+FFFE is the telling case: it is what the wrong byte order turns a mark into. I compute the pair check from the raw bytes, not from a decoded QString, so the function needs no temporary string. Once a byte order is found, I pass it to decodeBody with a body start of 0, since there is no mark to skip.

Some edge cases I accept. UTF-16 that holds only CJK text and no line breaks has almost no zero bytes. It cannot be told apart from other encodings and will still fall through to UTF-8 or a legacy encoding; the comment should say so. Short pure-ASCII files have no zeros, so they skip this path entirely. Empty and one-byte files return nothing early. Any other caller that guesses encodings without going through DecodeTextFile probably needs a look, to check it doesn't bypass the new path.

Tests should cover these cases:
- Markless UTF-16LE and UTF-16BE Latin text with CRLF and LF line breaks, each decoding to the right string.
- A single line with no break.
- Text with a surrogate pair.
- UTF-8 and Latin-1 files with one embedded NUL, which must keep their old decoding.
- Odd-length input, which must be rejected.
- Input with a lone surrogate or a disallowed control unit, which must be rejected.
- Binary data with zeros on both sides, which must be rejected.
- Files with a mark, which must still decode as before.